The crash reporter's sources sit in a flat set of headers. The name CrashReport is also vague: it reads like the report data, but the class actually holds the state of handling one crash. I want the code grouped into folders by concern and the type renamed to say what it holds, so readers can find and read things easily.

CrashSession currently includes ReportText.h and WorkingFolder.h by bare name. It takes a std::shared_ptr<CrashReport> and a send callback of that type, and keeps both as members. Once the headers move into folders such as report/, storage/, crashreport/, settings/ and core/, those bare includes stop resolving. The includes have to carry the folder prefix, as crashreport/CrashSession.h already does, rather than adding every new folder to the include path. That would hide the structure the move is meant to show.

Renaming CrashReport to CrashHandling means the constructor, the report() accessor, the report_ and send_ members and the callback signature all change together. Callers change with them: CrashReporter::handleOnUiThread, the dialog tests and the writer tests. No alias for the old name is kept, so any use I miss fails to compile. The behaviour stays the same. The existing tests are what pin this down: copy, please-wait and the assistant sending exactly once should still pass with CrashHandling.